The Python problem object exposes none of the library's cut and custom-branching calls. From a node callback a Python user cannot add cuts to the node's LP, and cannot store cuts in the cut pool and later load, remove, list or read them. Branching cannot be steered with pool cuts or stored bounds. Rows cannot be marked as model cuts or delayed (lazy) rows. Strong branching cannot call back after each bound change, and nonlinear solves cannot be given starting values. Add these as Python members, with the same names and argument conventions as the rest of the problem's methods, so that branch-and-cut models can be written in Python.

The member table that drives the Python problem type has nothing between the tuner members and loadproblem for cuts, and nothing at all for nonlinear starting values. The C API now has a cut pool with opaque ZRNXcut handles, node-only functions (ZRNXaddcuts64, ZRNXloadcuts, ZRNXdelcuts, ZRNXsetbranchcuts, ZRNXsetbranchbounds), pool functions (storecuts, delcpcuts, getcpcutlist, getcpcuts, getcutslack, getcutmap), row marks (ZRNXloadmodelcuts, ZRNXloaddelayedrows), ZRNXstrongbranchcb and ZRNXnlpsetinitval. Python cannot reach any of them, so I add one table entry per function.

Most of these are thin. Where the C call takes plain arrays and a count, I use a .call lambda over the generic converters: CONV_CUT for handle arrays, CONV_ROW and CONV_COL for index arrays. loadcuts, delcuts and delcpcuts accept an optional cutind. When it is None the C side gets -1 and a null pointer, which by my reading of the header means "the whole pool" or "all in the node's LP". I pass c.given(k) ? c.n(0) : -1 for that. getcutlist and getcpcutlist take a 64-bit maxcuts, but the C capacity is an int, so I clamp to 0x7fffffff rather than truncate. getcutlist writes its count into c.ri[0] for out_n sizing. getcpcutlist also returns the count as its result (RES_INT, "ncuts = "), because the number of violated cuts can exceed what fits. Both set query_first so they work as size queries.

Some members need hand-written bodies declared in the members header and defined in members_cuts.cpp: addcuts, storecuts, getcpcuts, getcutslack, storebounds, setbranchbounds and strongbranchcb. They wrap handles as poolcut or bounds objects, or hold a Python callable. The generic converters cannot fill a list with fresh poolcut objects, return a slack from one handle, or keep a bounds object alive for setbranchbounds. strongbranchcb must call a Python callable from C, turn a nonzero return into a stop, and re-raise an exception the callback raised. That exception case belongs in the purpose text so users know a raising callback stops the call.

I mark mutates on members that change the problem: storecuts, delcpcuts, storebounds, loadmodelcuts, loaddelayedrows and nlpsetinitval. The node-only ones act on the running node, not the stored problem, so they stay unmarked. Their purpose texts say they work only from a node callback, matching the header. Pool handles become invalid after delcpcuts, and the text says so. Row marks are cleared when rows are deleted, since ZRNXdelrows now clears modelCutRows and delayedRows, so the loadmodelcuts and loaddelayedrows texts should say deleting rows clears them. nlpsetinitval gets its own small "Nonlinear problems" section after loadproblem. It fails when the problem has no nonlinear part, and it rejects non-finite values.

For naming I use Python-style argument names and keep the C names as aliases: mtype, rtype, mstart, mcols, dmatval, itype, ibasis, nodupl. Existing scripts using the C names then still work. Examples stay short and runnable in shape.

Tests should cover several things. storecuts with nodups 1 or 2 hands back the existing handle for a duplicate. getcpcuts round-trips types, senses, starts, var columns, coefficients and rhs. delcpcuts makes a later use of the handle fail. loadcuts and addcuts raise outside a node callback and work inside optnode. getcutmap gives -1 outside a node. getcpcutlist returns the full violated count even when maxcuts is smaller. strongbranchcb stops on a nonzero return, leaving later statuses at 0, and re-raises a callback's exception. nlpsetinitval changes where a nonlinear solve starts.